The bank payment import preview and the report window each keep their own copy of the code that sets up grid columns from a listing (headers, widths, which columns sit at the right, money columns wide enough for the largest amount) and that turns a listing's typed rows into the texts shown. The copies have already drifted: only the report window reuses one text per distinct date. Any window that shows a listing should set up and fill its grid the same way, so a fix or change in one place reaches all of them.

Today TfrmImport_Bank_Payment::showPreview walks PaymentImport::PreviewListing's columns, collects captions and screen widths, calls setAmountColumn for right-aligned Money columns and setRightAligned on the grid model for other right-aligned columns, then calls resetGrid. ReportWindow::btnSelectClick does exactly the same over listing_. For the rows, the import form has a local shownRows that asks rows.shownText for every cell, while ReportWindow::gridRows builds the same shape but, for ValueKind::Date cells, takes date.text() once per date.number() from a QHash and shares it, because a month's listing has only a few dozen distinct dates.

I want one small namespace, alongside the listing code, that both windows call: one function that sets the columns of a StringGrid from a ListingDescription, and one that returns the shown rows. I take the report window's version of the rows as the shared one since it is the more careful of the two; the import preview then gets the date sharing too. That assumes date.text() gives the same text as shownText does for a date cell, which still needs a look in ListingRows. A base class or a method on StringGrid would be the other obvious route, but the two windows share nothing else and StringGrid should not depend on listing types, so free functions taking the grid fit better.

Alongside, the private static gridRows and its comment go from ReportWindow's header, and both sources include the new header. A test should pin down that setting columns gives the listing's headers and widths, makes right-aligned Money columns amount columns, right-aligns other right-aligned columns and leaves the rest alone, and that the shown rows match shownText cell by cell, including repeated and differing dates, and come out empty for no rows.